When a delimited text file begins with a heading line such as "Point;Northing;Easting;Height;Code", the import dialog skips that line but ignores what it says. The user must still set every column's role by hand, and the heading vanishes from the preview. The import should read the heading's words to assign the columns. It should accept any letter case, short forms, x/y/z, quoted words, the editor's own column titles, and Chinese headings in either UTF-8 or GBK. The preview should keep the heading in view, marked as skipped. That way the usual exported file imports correctly with little effort.

Today the import guesses the separator and the number of heading lines. The preview built by previewDelimitedText lists only the data rows after those heading lines, so for "Point;Northing;Easting" followed by two points it returns two rows. The column roles come only from the layout the user sets, for instance layoutOf("PNE", ";", 1) in the test. The heading's words, which usually say exactly which column is the northing and which the easting, are thrown away. Surveyors mix up northing and easting easily, so this is where help matters most.

I want one place that takes the file head and the chosen separator and returns either a list of ColumnRole or nothing. The tests express the expected roles as letters through delimited::columnsFromLetters, so "PNEHC" and "-PNE-" can be compared directly. The matching has to cover a range of vocabulary. It needs full words in any case ("NAME,EASTING,NORTHING,ELEVATION,DESC") and short forms ("pt", "n", "e", "h", with a tab separator). It needs id/x/y/z, where x is the northing and y the easting, as survey practice has it. It needs words with blanks around them and quoted words. It also needs the editor's own titles, "Y(Easting)", "X(Northing)", "H(Elevation)", in English and in Chinese, so that a file the editor wrote comes back in the same columns. Leading blank lines are passed over before the heading is looked for.

The harder part is refusing. A heading is only worth trusting if it names both a northing and an easting, and names each once. "Point,Easting,Height" has no northing. "Point,E,N,Easting" names the easting twice. Both should give nothing rather than a half-guess. A line of numbers such as "P1,2345.678,1234.567" and a title such as "Survey of 12 May" must not count as headings, and neither must an empty head. A single unknown word among good ones ("No", "Remark") should not spoil the rest; it becomes a skipped column. I prefer this strict rule over scoring the words, because a wrong automatic assignment is worse than none: it imports swapped coordinates silently.

Chinese headings raise the encoding question. The bytes have to be decoded before the words are matched. A UTF-8 heading is recognised as UTF-8, but a GBK heading depends on the ANSI code page. The code page work that goes with this makes a Chinese interface choose GBK even under a C locale. So the test switches to UiLanguage::Chinese around the call and back to English afterwards, which keeps the other tests unaffected.

For the preview I add a way to ask for the heading rows as well, as a fourth argument to previewDelimitedText. Those rows carry a heading mark, their line number, and their split cells, and they have no bad entry, because they are skipped rather than rejected. Without the argument the result stays as before, with only the points, so existing callers keep working. The import dialog then needs to fill its role boxes from the heading and show the heading as the first preview row. Its test probably shifts its preview row indices by one, with "Northing" and "Easting" in the role boxes.

The tests should pin down each accepted form, each refusal case, the skipped unknown column, both Chinese encodings, and the preview's heading row: marked, line 1, cells "Point", "Northing", "Easting", not bad. They should also check that the plain preview still returns two rows.